The user repository repeats the same plumbing in every call that returns no body: password reset, password change, newsletter opt-in, sending the verification mail and deleting the account. Each one builds its own coroutine that optionally attaches the stored access token, performs the request and turns failures into a result. The copies differ only in which request they send and whether the token goes with it. That makes the file hard to review and easy to get subtly wrong when another such call is added. The bodiless calls should share one path, with behaviour unchanged.

Today each of the five bodiless calls in UserRepositoryImpl wraps its work in a lambda handed to executeSafeAsync<void>. Four of them, changePassword, updateNewsletterContent, sendVerification and deleteAccount, build the ApiRequest inside the lambda, set request.options from co_await withAuthorizationHeaders(*m_preferences), then co_await performRequest(*m_client, ...). resetPassword is the odd one. It builds the request outside, sets request.options to withXApiKey(), and its lambda only performs the request. Apart from that, the five bodies are the same lines copied five times.

What actually varies is the request itself and whether the bearer header is added. So I want one private member that takes a ready ApiRequest and a flag for the bearer. It runs the shared lambda under executeSafeAsync<void> and returns Result<void>. I'll declare it in the header next to signIn, which already follows this pattern of taking a prepared request, with a short comment saying what the flag means. Each public method then shrinks to building its request and handing it over.

I considered keeping the request construction inside a lambda supplied by each caller, so that everything stays under executeSafeAsync. That would keep most of the boilerplate I am trying to remove. Passing a plain ApiRequest is simpler and matches signIn. The cost is that call(...) and newsletterQuery(...) now run before executeSafeAsync is entered, not inside it. These probably only build values and don't throw. Still, I should check call and newsletterQuery, because any exception they raise would no longer be turned into a failed Result.

The flag matters most for resetPassword. Adding the authorization headers assigns request.options outright rather than merging. If resetPassword passed true, its X-Api-Key options would be thrown away. It must pass false so that its options reach performRequest untouched. The other four pass true, and since they never set options themselves, overwriting is what they did before. The lambda inside the helper captures the request by move and is mutable, so the request can be updated and then moved into performRequest. withBearer is captured by value. The coroutine frame of the helper owns the request while it is suspended, so nothing dangles across the co_await points.

No other code should need to change. The public signatures stay the same, and the new member is private. Call sites elsewhere keep receiving Result<void> as before. The ordering within each request should also stay the same: the token is still fetched right before the request is performed, inside the safe block, so a failure to get the token is still reported as an error result.

A test should check, for each of the five methods, that the right endpoint is hit and that the expected headers go with it. changePassword, updateNewsletterContent, sendVerification and deleteAccount should carry the bearer from the stored preferences, and the two newsletter-related calls should carry the query from newsletterQuery. resetPassword should carry the API key and no authorization header. It should also confirm that a failing HTTP client, or a failure while getting the token, still comes back as an error Result rather than escaping as an exception.